Some lookups of windows by name run again and again every frame. The active scene named by the ActiveGameScene global, the main scene's animation list, and the skip dialog's buttons are each looked up in both the game's update and its animation task, and each time they walk the window tree. I want these answers kept between asks, so that a tree that has not changed is not searched again. A kept answer must still match a fresh search after any window is made, destroyed, renamed, added or removed, and it must never point at a window that is gone.

Today TWindow::FindChild walks the tree below a root for a name within a depth and returns the shallowest match. GetActiveScene calls FindNamedByGlobal, and GetMainSceneAniList calls FindChild for "MainGameScene". Both run twice a frame and repeat the whole search every time. Caching the found pointer is the obvious fix, but a bare cached pointer goes stale. A rename, a removal or a deletion would leave it naming the wrong window or a freed one.

My plan is to keep a global tree revision in TWindow, exposed as GetTreeRevision. AddChild bumps it, and so does RemoveChild once it has found the child. EnterNameIndex and LeaveNameIndex bump it too. Renames and the making and destroying of windows probably go through those two, and I still need to check that every path does. That one counter then covers made, destroyed, renamed, added and removed windows. A small TKeptChildLookup holds root, name, depth, revision and the result. It returns the kept result only when all of them match, and otherwise it calls FindChild again. I choose one coarse counter over per-window notifications or watching the name index. It is cheap, it cannot miss a subtree, and a spurious miss only costs one ordinary search.

The active scene needs more care. Its key includes the global's current text and the screen, so I read the global directly from Lua the way GetGlobalString reads it: a string or a number, up to the first zero byte. An unset global then compares as empty text. The skip dialog's buttons should use the same kept lookup, so a destroyed button is never touched and a new one is found at the next update.

The test should run a fresh FindChild next to the kept one at each step. The steps are first ask, another depth, another root, a shallower window made, renamed away and back, removed, added under another parent, and deleted. It should ask the kept lookup twice in each case so the cached path is exercised. At the end, deleting the last match must give nullptr.